The screenshot mode currently captures a scene built on the fly: gradient backgrounds, a second default figure type and a hand-posed man over a ghost frame. This scene does not resemble real use. The captured images show a near-empty timeline and no figure builder at all. I would like the screenshots to show the sample animation shipped with the program when it is present: a stored frame open, several frames marked, and a figure selected. I would also like a capture of the figure builder, loaded with one of the sample's figure types. The made-up scene should remain as a fallback for trees where the sample is missing.

Right now `scheduleScreenshots` waits 1500 ms and then builds everything inline. It adds two gradient backgrounds and a "Default 2" figure type, steps to a second frame, rotates and moves the first figure, adds a second figure, drags an arm handle up and makes the man semi-transparent. It then saves the main window, shows the figure and background pickers, and 700 ms later saves those two and quits. The results are accurate but thin. The timeline has two frames and nothing marked, and the figure builder never appears, so its documentation image has nothing to come from.

The obvious fix is to prefer the real sample animation. I plan to split the current inline setup into two helpers in the anonymous namespace. `buildScene` keeps the existing made-up scene unchanged. `openSample` tries the sample and returns whether it succeeded. The timer callback calls `openSample` and falls back to `buildScene` when it returns false. Keeping the fallback matters because a development checkout or a stripped install might not have the sample data, and the screenshot run should still produce a main window image. I would rather not replace the made-up scene outright.

For the sample path I use `defaultDataFolder("animations")` and append `Sample.kel`. I am assuming that helper returns a path ending in a separator, and I still need to check that against `settings/datafolders`. If `QFileInfo::exists` says no, I bail out. After `loadProject` I also check that `frameCount()` is at least 6, since the selection that follows uses frames 7 and 5. Strictly, frame 7 needs more than 6 frames unless the count or indexing works differently than I think, so I should confirm how `selectFrame` treats an index past the end. Once it loads, I set the `TLScrollBar` value to 3 so the marked frames are in view, select frame 7, Ctrl-select frame 5 so two marks show, select figure 0 in the edit figures so its handles draw, and call `drawFigures`. The `findChild` result is dereferenced directly. That relies on the scroll bar carrying exactly that object name, which is worth confirming in the main window code, because a rename would crash the screenshot run.

The builder capture comes after the pickers are shown. `figureBuilder()->showBuilder()` opens it, and if `findFigureType("Dog")` finds a type, `editFigureType` loads it so the builder isn't empty. The lookup returns a negative index when the type is missing, for example in the fallback scene, and then the builder just shows its default state. The delayed callback gains one more `save` for `builder.png`. That needs `builder/figurebuilderform.h` for the form type, `QFileInfo`, `QScrollBar` and the data folders header. It probably also needs `MainWindow` to expose `figureBuilder()`, `loadProject`, `selectFrame` with a modifier, and `drawFigures` publicly, and `Document` to expose `findFigureType` and `figureType`, all of which I need to check.

`setSavedState(true)` and `documentSaved = true` stay as they are. They matter even more now, because loading a project and changing selection shouldn't trigger a save prompt on quit. Whether the 700 ms delay is long enough for the builder to lay out is something to watch.

For verification, the run should produce four PNGs when the sample exists and still produce all four when it doesn't, with the builder simply empty in that case. The main image should show a ghost, the selected figure's handles and two marked frames in the visible part of the timeline.